Variable name lookup does more work than it needs to. Every comparison during a search upper-cases both the name being looked up and the name already in the table, even though table names are already stored upper-case. Searches should get cheaper while keeping the same results: a-z matching A-Z, bytes ordered as unsigned values, and a prefix sorting before longer names.

Today `compare_names` runs `upper_ascii` on both bytes at every step. `search` calls it once for the last-entry shortcut and then once per binary-search step. The right-hand side is always `name_of(...)` of a table entry. Stored names are already upper-case, so folding them again is wasted work on the hot path. I will rename the function to make the asymmetry clear: the first argument is the caller's name, the second is a stored name, and only the first gets folded. I will also update the header comment to say the second argument must already be upper-cased. Keeping the symmetric signature and only dropping the fold would hide that precondition from callers. The loop stays the same: it compares unsigned bytes, and it stops when the folded probe byte is zero, so a prefix still sorts first.

The whole change depends on every entry's name being upper-cased when it is created, probably in `new_entry`, and I still need to confirm that. If a lowercase byte ever got into the table, lookups would quietly miss it. Any other callers of the old name also need to be checked. Tests should cover these cases:
- a mixed-case lookup finding an upper-case entry
- a prefix sorting before its extension
- bytes above 0x7F ordering as unsigned
- the append shortcut returning `count`
- the insertion position returned on a miss